Several template viewers (light info, draw, audio, simulation and coordinate interfaces) each build the same top row of synched-object and object-interface links by hand. The duplicated code is easy to let drift, so these viewers should share one way of building that row, with no visible change.

Right now the light info constructor builds a QHBoxLayout by hand. It creates SynchedObjLink through MakeSynchedObjLink on Light.SynchedObject and LinkedObjIntf through MakeObjIntfLink on Light.ObjInterface. It adds both links, adds a stretch so they sit left-aligned, and puts the row into the vertical layout. The draw, audio, simulation and coordinate interface viewers repeat those lines word for word on their Record. So I'll add one helper next to MakeSynchedObjLink and MakeObjIntfLink that returns the finished row. It hands both labels back through reference parameters, because each form still keeps them as members. The helper file then needs an include for QHBoxLayout, and its header needs a forward declaration.

I'm writing a free function rather than putting the code in a shared base class. Not every TCustomPRPObjectForm has these parts, and the link builders are already free functions. The lambdas capture the part by reference, so Light has to outlive the viewer, just as it does today. A test should check that the row holds the two links in the same order, left-aligned, with the object names unchanged, and that clicking each one still opens its part.